The frame benchmark measures how a whole map-view frame scales as the map grows off-screen, and it has one crafted case with a sector two billion pixels wide. It says nothing about what a hostile or careless file can stack directly under the window. Examples are a million floors covering the view, a million tiles or things on a single cell, or one floor whose huge texture overlaps itself many times. I want frame cost for these piles reported against the same map with a single entry in place of the pile, with ratio limits, so a regression shows up.

Today the benchmark registers frame runs over off-screen entity counts for each of the four modes, plus a crafted 2e9-pixel sector compared to a normal window of one-cell floors. Each run goes through RunFrames on an editor, and main collects ratios that bench::RunWithRatios checks. Every one of these cases puts the extra work outside the window or in one oversized shape. None of them puts many overlapping entries inside the window. That is where a drawing path that doesn't cull occluded or duplicate entries would blow up.

I want four families of piles, all at camera (0, 0). The first is a million identical floors 0,0,100000,100000, where each one's copies cover the window. The second is a million tiles on one visible cell, at kPileX, kPileY of 160. The third is a million things on the next cell over, at +16 in x. The fourth is a single wide floor whose opaque texture is 2048 pixels square instead of 64. The comment says its quarter-size copies on the 16-pixel pitch overlap side / 64 deep per axis. Each pile is paired with the same builder at n = 1, and the ratio limit is 1.5. The wide-sector pair gets 2.0, against the 64-pixel texture.

How the entries differ from each other probably matters to any batching or deduplication in the renderer. So tiles come in four looks: one texture or texture i % 8, crossed with ids all 0 or ids cycling 1..255. Things use the extremes of those looks, with flags 0..255 and facings 0..7 when numbered. Tiles draw opaque in tiles mode and at alpha 0.3 in floors mode, so tile piles run in both modes. Things draw alike in every mode, so tiles mode alone is enough for them. Floor piles and the wide sector only make sense in floors mode.

Memory is the concern with million-entry maps. Building every editor up front would hold dozens of them at once. Building one per benchmark iteration would rebuild a million entries per repetition. Instead I cache only the last built editor under a string key, in PileEditor. Benchmarks of the same map register next to each other, so the modes and repetitions of one map share a build. Only one large map is alive at a time. I reset the old editor before building the new one so the two never coexist. The key has to be the map name alone, without the mode, so both tile modes reuse the build. That is also why the key is the map string and the builder is passed as a std::function, which needs the functional header.

Some edge cases need care. The cast of i to int for k is fine at one million. The uint8_t casts wrap as intended. The tile id uses 1 + k % 255 so it never hits 0 in the numbered case. WideSector builds its own editor with a one-texture catalogue from bench::PatternImage rather than MakeBenchEditor, because it needs the texture size. kModeTiles and kModeFloors come from editor_constants, so that include is needed too. Benchmark names have to match the ratio strings exactly, including CountName(kPile) for the pile count.

The test is the ratio report itself. Each pile's frame time divided by its one-entry twin must stay under its limit. That pins down the claim that frame cost is bounded by what is visible, not by how much is stacked under it. Whether today's renderer actually passes these limits still needs a run. Other files may need culling fixes for that.